Each benchmark source carries its own copy of the same scaffolding: a temporary directory that is cleaned up afterwards, the 2000-card sample (read from the shared sample file or generated), and, for the window benchmarks, a silent answer to message boxes. The copies have drifted apart. They generate different cards, treat a missing sample path differently, and create their directories in different ways, so the benchmarks do not measure the same data. The window, navigation and memory benchmarks should use the same support as the card-file and settings benchmarks, with their behaviour unchanged.

This file measures starting the program to the first card, navigation on a shown program, and peak memory in child processes. Before any of that it builds its own world. SilentBoxes answers every ask with MsgOK and every choose with the escape index. recordsOf turns texts into length-prefixed records. generatedCards makes MaxCards address cards from an mt19937 seeded with 2000. sampleCardBytes reads QUILLBOX_SAMPLE_CARDS when that macro is defined and falls back to generated cards otherwise. BenchDirectory creates a directory under the temp path named from the pid and a counter, writes quillbox.db and a quillbox.ini with a position block and LastCard=1000, and removes the directory in its destructor. silentServices hands out a Services whose messages point at one static SilentBoxes.

The card-file and settings benchmarks repeat the same ideas in other forms. The card-file bench has its own generator, seeded with 1994 and built through CardCollection::InsertCard and serialiseCardRecords. It reads QUILLBOX_SAMPLE_CARDS without the ifdef guard, and it makes directories with mkdtemp. Two generators and two directory schemes mean that a sample-less build hands each bench different cards. That makes the figures hard to compare, and every fix has to be made in three places. I am moving the card-file and settings benches to one shared header, with sampleCardBytes and TempDir in quillbox::bench. This file should use the same header.

Here I need a directory that already holds the card file and the settings file, not just an empty temp dir. That calls for SampleCardDir plus silentServices from bench, with path() in place of str(). Inside this file the change is mechanical. BM_MainWindow_StartToFirstCard, ShownProgram and BM_MemoryProbe switch types and pass dir.path() into Program. All the local helpers go, and so do the includes only they needed (platform/message_box.h, filesystem, iterator, random), while memory and vector are now included explicitly. I considered keeping a thin local wrapper around a bare TempDir that writes the two files itself. That would leave the ini contents and the card bytes defined here again, which is the duplication I am removing. So the shared type should own both files.

The things I have to carry over are exact. The ini must still set LastCard=1000, because the start benchmark times getting to a card and the navigation benchmarks start from that position. The Position values should stay the same, so the window geometry and the memory numbers stay comparable. The directory name needs to stay unique within a process, because ShownProgram fixtures and repeated iterations can overlap. It also needs to stay unique across the probe child processes, which the pid-and-counter scheme covered and mkdtemp covers as well. The shared silentServices must still return the escape index from choose and OK from ask, since a stray box would block the window benchmarks. Which generator wins for sample-less builds is a real choice. Either way it changes this file's numbers when the sample is absent, and the shared header needs a look to confirm which one it uses.

Other files change too: the shared header and its source, the card-file and settings benches moving onto TempDir, and probably the build files, which must add the support source to each bench target and keep defining QUILLBOX_SAMPLE_CARDS where the card-file bench relies on it.

To check this, the benches should build and run with and without the sample file. Program should open on card 1000 with no message box. The memory probe child should still print a PEAK line. No quillbox-bench directories should be left behind in the temp directory after a run.